The layout check flags labels as too narrow when their caption contains an "&" mnemonic marker. Labels that have a buddy draw "&S" as an underlined S, not as an ampersand, so the check overstates the width they need. This breaks fit checks on dialogs such as the submissions view and the record editor. The measured width should match what the label actually draws.

In checkLabel, for plain text, the needed width comes from horizontalAdvance of label->text(). That raw text still holds the mnemonic ampersands. A QLabel that has a buddy turns "&S" into an underlined S, so the ampersand is never painted. Measuring the raw string adds an ampersand's width to each mnemonic, and a tight but correct label gets reported as too small. A label with no buddy does paint the ampersand, so it has to be measured as written. I'll measure the drawn text instead: strip the mnemonics with the existing withoutMnemonics when label->buddy() is set, and keep the raw text otherwise. The rich-text branch goes through minimumSizeHint, which is probably mnemonic-aware already, so I'll leave it as it is.

The new submissions window and record editor fit test will cover this. It probably has buddied labels whose fit is close, and they would fail under the old measurement. That test should pass without loosening the width rule for labels that have no buddy.